The program writes to every database file it opens. That includes files saved by a newer version, files whose format version it cannot read, and files on read-only media. An upgrade or an edit can spoil what a newer program stored, and on unwritable media the failure only shows up at the first change. These files should open for viewing and never be altered.

Read loops also hide mid-query errors. A result that ends in an error looks like a normal end of rows, so totals and records come out silently incomplete. Such errors should be reported.

The Database wrapper now has only open, which requires the file to exist, and create. Both go through openInternal(path, mustExist, error), and that always opens a writable QSQLITE connection. If I refuse writes in application code, some write path will eventually be missed. I would rather have SQLite enforce it. So I add a readOnly parameter to openInternal that sets QSQLITE_OPEN_READONLY, and expose it as openReadOnly plus isReadOnly. The m_readOnly flag must be set only after a successful open and cleared in close. Otherwise a reopened connection could report a stale state. The caller that upgrades the schema probably needs to skip the upgrade and the index creation on a read-only file. I should check whether the setup statements run right after open also write. The private scratch table still has to work, because it lives outside the file.

Separately, QSqlQuery::next() returns false both at the end of the rows and on an error. I add a static checkFinished that throws DbError when lastError is valid, and call it after each read loop.

The tests need to cover two things. First, that deletes and index creation throw on a read-only open while the file's bytes stay unchanged. Second, that a query overflowing on its third row, abs of the smallest integer, throws after exactly two rows.